The sources no longer follow the project's formatting rules. In this card file, the include block has "settings/UserSettings.h" placed among the "tasks/" headers, so the list is out of alphabetical order. The constructor signature is wrapped by hand. The tooltip line for the new-task field runs well past the line-length limit. Other files have drifted in the same way. The code should read as if the project's formatter produced it, so that later diffs contain only real changes.

Nothing in FocusTaskCard behaves wrongly. The problem is layout only. The include list puts "settings/UserSettings.h" between "tasks/TaskList.h" and "tasks/TodoManager.h" when it belongs right after "appstate/AppState.h". The constructor parameters break after workTimer, but the formatter's column limit fits UserSettings &settings on that first line. The call that sets the tooltip on m_newTaskField is one long line, with a QKeySequence built and turned into native text inside an arg call. I sort the includes, re-wrap the signature, and break the tooltip call after setToolTip( with the argument indented on its own line. I don't pull the shortcut text out into a local variable, even though that would be shorter. This is a formatting pass, and the result should match whatever the formatter gives on its next run rather than restructure the code.

The other files get the same kind of pass: includes sorted, long arg chains and connect calls wrapped, and a one-line constructor body in a test fixture expanded. The WindowAccessor slot is also renamed to followShowRequest so that it no longer shares a name with the AppState signal it is connected to. That rename needs its header declaration checked and any other callers looked at. No behaviour should change. There is no new test to write beyond a normal build and the existing suite, plus a check that running the formatter afterwards leaves these files untouched.